The kxxc probe test skips itself when /usr/bin/ffmpeg is missing. Every other tool-dependent test words and handles this case in its own way. Tests that need outside tools should report a missing tool the same way across the suite, and that report should name the Debian package that supplies the tool.

Right now SetUp in KxxcProbeTest calls access on /usr/bin/ffmpeg with X_OK. If the check fails, it calls GTEST_SKIP with a message it builds itself. The nginx, unicode-table, id3, mp4, exif and ImageMagick tests each have their own copy of this: some use access, some use haveTool, and the messages are all worded differently. I'm switching all of them to the shared testing/kxtool_testing.h helper. Here that means KX_REQUIRE_TOOL("/usr/bin/ffmpeg") with a streamed note, "(Debian package ffmpeg)", in place of the hand-written skip.

The macro probably ends SetUp early, the way GTEST_SKIP does, so the mkdtemp and directory setup that follow still never run when the tool is absent. I need to confirm that the macro returns from SetUp and that it accepts streamed text. What the macro does in CI, skip or fail, depends on the helper, and I'm not assuming either. The only check needed is that the test still builds and still passes on a machine where ffmpeg is installed.